When a scan has a white bed and the lid's shadow greys one strip of it, the ring around the scan reads as two colours. The second colour is then taken as a leaf that took part of the ring, even though it is only shadowed bed. Meanwhile the real leaf, which runs past only one edge, is treated as something lying on that false leaf. Such scans need the real leaf found and both ring colours treated as bed, without changing results for scans where the ring's second colour really is the leaf.

Right now, when `g.ringLeaf == 3`, `markLeaf` straight away builds a leaf from `g.ringOther` and treats the most common colour of what lies on it as a border or sky, not another leaf. That fits a leaf that truly reaches the ring. It fails when the two ring colours are one bed seen in two lights, shadowed and bright. In that case the true leaf sits inside, off both ring colours, and gets swallowed.

I'll add a trial that runs before that branch. First I count the platen cells that equal the ring-leaf value. If they already cover half the grid or more, the second colour is plausibly the leaf, and I skip the trial. Otherwise I save `g.platen` and `g.found`, set `ringLeaf` to 0, and run `markLeaf` again. The cells off both ring colours then go through the ordinary leaf search. I accept that result only if it finds a leaf (`hasLeaf`) whose cells, meaning background and not platen, outnumber the second colour's cells. That follows the existing rule that the larger of two candidates is the leaf. If the test fails, I restore platen, found, background (reset to platen, as markLeaf itself starts), hasLeaf and ringLeaf, so the old branch runs as before. The recursion stops because the inner call sees ringLeaf 0. `markLeaf` needs a forward declaration, since the helper sits above it.

I still need to check that markLeaf's handling of platen values other than 3, and of `found`, is fully restored, and that nothing else reads state that the inner call changes. Tests should cover three cases. A white bed with a shadow strip and an inside leaf should find that leaf. A real leaf covering the ring should keep the old result. A case where the second colour is larger than the inner candidate should also keep it.